Across the project, several `if` and `for` statements govern a single statement with no braces. Examples are the fuzz checks in the request-parsing fuzzer, some profile and track-filter fuzzers, and the command server's loops. This breaks the brace-everything style the rest of the code follows. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, and behaviour should not change. That keeps a style or lint rule satisfied and keeps later edits safe.

In the request fuzzer several checks hang off a condition without braces. In `check_browser_rule`, the `!browser && !cross_site` check expects `Kind::run`. In `check_parse`, the `cross_site` check requires a non-empty `why`. A `for` over `request.headers` spans two physical lines, and so does the `request_complete` half-text check. `gather` has the same form for its `pos < stream.size()` check, and the entry point has the conditional re-parse of `gathered`. Each of these is correct today, but a one-line body is easy to extend wrongly. The multi-line unbraced `for` and `if` are the riskiest, because the indentation implies a block that isn't there.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the condition and the call exactly as they are. That includes `FUZZ_CHECK`, which is probably a macro, so it is worth checking that it expands to one statement and that nothing changes meaning once it is inside braces. I could instead turn some of these into a combined assertion such as `FUZZ_CHECK(!cross_site || !why.empty())`. That would alter the message reported on failure and mix a logic rewrite into a style change, so I am not doing it. The same treatment goes to the other fuzzers, for example `split_at_zero`, `trim_blanks`, `ascii_lower`, `check_decode` and `check_matches`. It also covers `CommandServer::run`, `serve`, `accept_all` and `close_idlest`, where the `if`/`else if` chains become fully braced. In `serve`, a wrapped `push_back` is also joined onto one line.

No test asserts formatting. What matters is that the fuzzers keep building and keep the same invariants, and that the command-server tests still pass unchanged. Running a formatter or a lint rule that requires braces afterwards would confirm that no unbraced body remains.